Callers of the HTTP request helper cannot tell whether the body they received is complete or was cut at the size of their output buffer. Redirect behaviour is also undocumented. Callers need to detect truncation and know how redirects are handled, including whether an https request may be redirected to http.

Today HttpOutcome carries only lastError and status. The header comment says the body is cut at the size of `output`, but nothing in the result reports that this happened. A caller whose response exactly fills the buffer cannot tell it from one that was longer and lost its tail. I am adding a `cut` flag to HttpOutcome. It defaults to false and is set when the body was longer than the output. A flag fits better than overloading lastError, because a cut body is still a successful transfer, and it is better than stuffing a status code meaning into `status`.

I am also documenting redirects: up to five hops, the same method and body each time, and no move from https:// to http://. The implementation probably needs a look so that it actually enforces this and sets `cut` correctly. Tests should pin down a body that exactly fills the buffer (cut stays false), a body one byte longer (cut true), a sixth redirect being refused, and an https-to-http redirect being refused.